The sender wakes on its own timer instead of when JACK's process callback has filled the rings. It also runs at ordinary priority, so it can miss cycles under load and pad packets with silence. It should wake as soon as a cycle's frames are in. It should also run real-time alongside JACK's process thread, and say why when the system refuses.

Today the sender paces itself. It forecasts the next cycle from the period and sample rate, and polls until the last channel's ring holds a packet's worth. It never hears from the process callback, so it sleeps past a filled cycle or wakes early for nothing. I want the session to own a shared wake object, `wake_`, that the process callback and the sender share. The session exposes it through `watch()` in `CaptureWatch`. The callback keeps a running count of frames pushed and calls `wake_if_due`, at most one FUTEX_WAKE that never blocks. The real-time comment must now admit that single system call. A sender with no capture gets a local wake object and relies on its wait limit.

Waking faster does not help if the sender's thread gets preempted, so it also needs real-time scheduling. The session records JACK's process-thread priority in `real_time_priority_`, and a free function raises the calling thread through the JACK library. Under PipeWire that goes through RTKit, which only knows the thread that asks, so it has to be called from the sender thread itself while a client is open. I do not trust the library's return value. I read the thread's actual policy and accept only SCHED_FIFO or SCHED_RR. On refusal I report the RLIMIT_RTPRIO value. Tests should check that the pushed count subtracts each ring's share of the dropped frames. They should also check that a refused raise returns an error rather than a priority.